The update job builds its progress status text with a private formatting helper that lives only in this file. Other code probably needs the same "format an integer into a message" behaviour. This should be one shared routine rather than repeated local copies, so behaviour stays consistent.

Right now UpdateJob::tick sets the status from an anonymous-namespace helper, formatCode. It snprintf's the integer into a 160-byte buffer using a format string such as update_text::kProgress, and the status gets app_.currentCode formatted that way. That helper cannot be reached from outside this translation unit. Any other place that needs the same thing probably carries its own copy, with its own buffer size and truncation behaviour. I want one routine in a shared store header, number_text.h, called formatInt. This file includes that header and drops its local helper.

I keep the call site the same shape: format string first, then the int. That way the status text does not change. I should check that the shared version handles long results at least as well as the 160-byte buffer did, and that <cstdio> is still needed here. A test should pin formatInt's output for the progress format with a typical code, and should also cover an over-long format to fix the truncation behaviour.